Running an update of a family 0x12 pedal again, after an earlier update was cut short, is not covered by any test today. Such a pedal sits in its boot code and reports its product with the boot-code bit (0x42). Running the update again should finish it, leaving the pedal on the new user version and back in user mode.

The end-to-end suite already updates a family 0x12 pedal through its boot control. Every such case starts from a pedal in user mode, and the closest one checks that the last progress report is "Programming 100%". What happens after an interrupted update has left the pedal in boot code is untested. In that state the pedal answers with the boot-code bit set, so it reports product 0x42. An updater that looks only for the user-mode product could probably miss the pedal or mishandle it.

I will add a test that starts a simulated Quenda at 1.10 with mode=boot and asserts that it really is in Mode::Boot. It then builds a 1.20 image, waits for the pedal to be listed, and pauses the DeviceScanner around doVentrixUpdate, the same way the neighbouring tests do. Finally it checks that userVersion reads 1.20 and that the mode is back to Mode::User. If the test fails, the code that recognises a pedal already in boot code still needs a look. Separately, the update command should print "no pedal found" when --all finds no pedals, and a test for that case goes with it.